Exporting the log book to a text file is not reliable. The target file is emptied before any record is read, so a failure partway through leaves a half-written file and the previous export is lost. Worse, a record that cannot be reached is taken as the end of the records, so an export can report success while silently missing lines. The export should be all-or-nothing: either the complete set of records replaces the file, or the existing file is left exactly as it was. Failures must be reported as failures. A store with no records should still produce an empty file.

Today `CLogBook::ExportToTxt` opens the target with `TextFile::Mode::kCreate`, which makes or empties it, before touching the store. It then hands the file to `WriteTextRecords`, which writes one line per record as it goes. When any `GetValue` fails or a write fails, the loop breaks with `E_FAIL`. By then the old file is already truncated and some lines are already in it. `ExportRecords` has the same shape for the command-line tool. So neither caller can promise that a failed export leaves the earlier file alone.

There are two further faults in how the store's cursor is read. First, any result of `Move(-1)` other than `S_OK` is reported as `S_FALSE`, "no records", even when it is a real error. Second, the loop runs `while (main->Move(-2) == S_OK)`, so a failing `Move(-2)` ends the loop like a normal end of records. The function then returns `S_OK` with a truncated export. The end of the records is `S_FALSE`. A failed move is something else and has to be reported as `E_FAIL`.

I want to split reading from writing. A new `ExportText` reads every record into a string of code-page text, built from the same `FormatTextLine` lines, and touches no file. It asks `get_RecordsCount` first, so that an empty store is distinguished from a store whose first record cannot be reached. A count of zero or less gives `S_FALSE`. A failed `Move(-1)` with records present gives `E_FAIL`. Any failed `GetValue` clears the text and returns `E_FAIL`. After the loop, a succeeding last move, normally `S_FALSE`, means `S_OK`, and a failing one clears the text and returns `E_FAIL`. Clearing on every failure keeps the documented promise that the text then holds nothing to write.

`ExportToTxt` then returns early on a failed read, before the path is opened at all. Only with the full text in hand does it use `zl::FileReplacement` to write the file aside and put it in place whole. A failed `Begin` stays `E_INVALIDARG`, as the bad-path case was before. A failed `Write` or `Commit` is `E_FAIL` unless `Replaced()` reports the file already in place. That case probably means a late step failed after the swap, and I still need to check exactly what `FileReplacement` means by it. I prefer this to a "truncate, then write everything" order, because that would still lose the old file if the final write failed. An empty store writes an empty text, so the file becomes empty and the call returns `S_FALSE`, matching the old empty-store result.

`ExportRecords` goes away and the header declares `ExportText` instead, with its comment rewritten. The tool's `export` command must move to the new function, and its help already says the file is written whole or not at all. So that caller has to write through the same replacement rather than open the file itself. I need to find every other caller of `ExportRecords`.

Tests should pin down the following:
- A store whose record fails `GetValue` returns `E_FAIL` and leaves a pre-existing target byte-for-byte unchanged.
- A `Move(-2)` returning an error gives `E_FAIL` rather than a short export.
- A `Move(-1)` error with a nonzero count gives `E_FAIL`.
- An empty store gives `S_FALSE` and an empty file.
- An unopenable path gives `E_INVALIDARG`.
- A normal store gives `S_OK` with one line per record in order.